The mail check logs in with whatever password the configuration holds. Once passwords move out of the settings hive into the desktop keyring, a check round finds them empty and cannot log in. A round should fetch the passwords it needs from the keyring first, and only then check the accounts.

Today CheckAccounts copies the cycle configuration and hands it straight to Cycle.RunChecks, taking the pending "clear the list" flag on the spot. With passwords kept in the keyring, the accounts in that copy carry no password. So I give the check an optional keyring through a setter. When none is set, behaviour stays exactly as before. When one is set, the round's accounts go to the keyring's Gather, and the round runs from its callback with the accounts it returns and the names it withheld. The round body moves into a private RunRound that takes the config and the clear flag explicitly, so both paths share it.

Asking is asynchronous, so I consume ClearListPending when the request is made rather than when the round starts. A Gathering flag makes a request arriving during the wait add nothing, so no second round or duplicate password prompt piles up. A test should check that a round logs in with nothing in the hive, and that a second request made while the passwords are being asked for starts no extra round.